When a configuration write or save stops with "Bad parameters", the technician is left guessing which field is wrong. On the calibration pages the culprit can be a single cell in a grid on a page that is not even showing. The message should stay exactly as it is, but the window should then bring the offending input, and for a grid the exact cell, to the front, focused and selected.

Two related problems also need fixing. A message box raised during a serial exchange can make the window spin. The primary-address rule is re-read from settings for every telegram, when reading it once at start-up is enough.

Today `CollectUserConfiguration`, `PrepareImageForWrite` and the `caSaveConfiguration` action hand the `ParameterContext` straight to the parameter model, and the first two pass on its bool. When that is false the user gets "Bad parameters" and nothing else. The model knows which input it could not read, but that knowledge stops inside the store procedure. I want the model to record the control name, plus column and row for a grid, in a small shared record whose control is empty when the failure belongs to no single input. The host can then act on it.

I will put the window-side handling in one place, a `Store` helper that takes the procedure as a callable. It clears the record first, so a stale failure from an earlier call cannot steer focus. It then runs the procedure. If the result is false and a control is named, it calls `window_.FocusInput` with the name, column and row. The three call sites only need wrapping, and their return values stay the same.

I prefer this to having each store procedure reach into the window, because the model works through `ParameterContext` and form names, not widgets. Raising the right pages, including nested stacks, and selecting the text or cell is window business. The parameter code still has to set the record at each point where it reports "Bad parameters", and I need to check all of those points.

The line watcher has a lifetime problem. `WatchLine` runs from inside the notifier's own `activated` handler, and when the descriptor changes it does `delete line_notifier_`. That can delete the very object whose signal is being delivered. I will disable it, use `deleteLater`, and clear the pointer instead.

There is a second issue with the same notifier. `port_->Tick()` can reach a handler that shows a message box, and the box runs its own event loop. The descriptor is still readable there, so the notifier keeps firing while the tick cannot be re-entered. I will disable the notifier for the duration of the tick and re-enable it afterwards. I hold it in a `QPointer`, because the tick may replace or remove it, and I re-enable only if it still exists. `WatchLine` then runs as before to pick up any new descriptor.

`Inputs()` calls `SettingsValue(..., "MBusAddrType", 0)` on every build, which means every telegram. I will read it once in the constructor into a member and use that. A change to the setting then takes effect at the next start, which matches the comment on the new member.

For tests, the main one should be data-driven. It covers a plain edit on the Actual tab, an edit on a calibration page, and cells in two grids, each given an unreadable value such as "1x5" before "caWriteConfiguration". It should check that the only dialog text is "Bad parameters" and that the engine is not running. It should also check that the expected page is current, that the input has focus, and that the text or cell is selected. Comparing the meter's config block before and after would also pin down that nothing was written.